Several command files each keep a private copy of the same helper that turns a list of byte values into a QByteArray. Some copies take quint8 and others take int. We want one shared helper in the protocol's byte-level layer, so payloads are written the same way everywhere and there is no drift.

In this file an anonymous-namespace `bytes` takes an initializer_list of quint8 and appends each value as a char. The same body appears in other command files, some with an int parameter. Those copies can diverge. The Wire namespace already holds the protocol's shared byte-level pieces, so I am declaring a single `Wire::bytes` there. It takes an initializer_list of int, matching the widest existing copy, and reserves the size before appending. Here I drop the local copy and add `using Wire::bytes;` at file scope, so call sites stay unchanged. Keeping a quint8 overload would mean two helpers again.

The one behaviour to watch is the int parameter. Literals like 0x55 are fine. Every value still ends up cast through char, so results for 0–255 match the old helper. A quint8 constant such as kStoreChannel passed in a braced list now converts to int instead of staying quint8. That is a widening, not a narrowing, so it is allowed. Tests should check that the payloads built here are byte-for-byte identical, including values with the high bit set, such as 0xAA-style bytes.